The list tests drive the main window's record list through its own members: a search is run by invoking the window's `receiveresult` slot by name, and a finished batch is simulated by calling `addStoredRecords()` on the window. The list's filling, searching and in-place batch additions are moving out of the window into a separate object, so those entry points on the window go away. The tests should instead reach the list the way the application does: a search arrives as the search dialog hands it over, and a batch end arrives as the download panel announces it. They must still check that the list matches a full reload.

Today the tests search with `QMetaObject::invokeMethod(w.get(), "receiveresult", ...)` wrapped in QVERIFY, and end a batch with `w->addStoredRecords()`. Both rely on `Index` owning the list's logic. In the window, the search dialog's `sendresult` is now connected straight to `RecordList::showSearchResult`, and `receiveresult` no longer exists. Because the invoke is by string, the compiler would not complain about it. Every search case would simply fail at run time. The direct call to `addStoredRecords` would no longer compile.

I could keep thin forwarding slots on `Index` just for the tests. That would keep dead API alive and would still skip the real wiring. I would rather emit the signals the user's actions produce. `IndexFixture` gets a static `search` helper that emits `sendresult` on the window's `Patientfind` child. It is shared with the records test, which also searches. The batch case emits `listGrew` on the window's `DownloadPanel`, found with `findChild`, so this file needs `downloadpanel.h`. That connection probably leads to `RecordList::addStoredRecords`, which I still need to confirm in the window's setup.

These connections are same-thread auto connections, so they should run directly. The checks that follow the emit, such as `cells` having fewer than 29 entries, `rowCount` equal to 1, or 1500 cells, then see the result. The helper returns nothing, so those later assertions are what prove the search took effect. `findChild` returns null if no such child exists. The window must therefore own a `Patientfind` and a `DownloadPanel`. The tests should still pin down that a grown list and a search result equal what `querysearchResult()` rebuilds, including the run with no new threads allowed.